Lines read from item input and lines of a request list don't agree on what counts as a blank. Item input trims space, tab, carriage return, vertical tab and form feed. Request lines trim only space, tab and carriage return. So a stray form feed or vertical tab is ignored in one place and kept as text in the other. Both readers should treat the same characters as blank.

This file has its own `isBlank` and `trimmed` in an anonymous namespace. `readLines` uses them to strip a line after cutting off the `#` comment, to find the gap between ADDRESS and MASK, and to trim the second word. The request-parsing code keeps a separate copy whose `isBlank` knows only space, tab and carriage return. It uses that copy in `checkRequestName` and `readRequestLines`. The inconsistency comes from the duplication. Adding vertical tab and form feed to the request-side copy would fix today's behaviour, but the two copies could drift apart again. So I'll give both helpers one home in the `addresstext` namespace, next to the other text helpers. I'll declare them in its header with a comment listing the five characters. Both callers then qualify their calls with `addresstext::`. This file needs that header included, which I should check.

The behaviour change lands only on the request side. A name made only of a form feed is now empty and gets refused. A vertical tab or form feed at either end of a request line is now stripped. Item input keeps exactly the set it had. Tests should pin down three things. A request line padded with `\f` or `\v` parses as if the padding were absent. A name consisting only of `\f` is rejected. An ADDRESS MASK item line separated by a tab still splits as before.